Several editor app test files each keep their own private copies of small helpers: one that writes the edit config's last-stage path, one that sends the frame a player notice through WM_COPYDATA, and one that turns a Unix path into a Wine drive path. The copies drift apart, and new tests cannot reuse them. Each helper should exist once and be usable by every editor app test.

Right now one test file defines WriteConfigLastStage, SendPlayerNotice and WinePath in an anonymous namespace. Another test file has its own WriteConfigLastStage, identical in body. The harness is also gaining WM_COPYDATA recording and dialog stepping, so more tests will probably want to send player notices and set the last stage. Copying the helpers into each new file would only add more duplicates. I am moving all three into the shared EditorAppFixture source, which needs the ProjectPaths and EditConfig includes for g_PathNames and cEditConfig. The two test files then drop their local copies. Declarations have to go into the fixture header, which I still need to update.

WriteConfigLastStage calls ASSERT_TRUE, so it must keep its void return type. When it fails, it returns early from the helper only, not from the calling test. That behavior is the same as before. The helpers are moving out of an anonymous namespace into external linkage, so I need to check that no other test file still defines a helper under one of these names. Otherwise the link will fail with a duplicate symbol. The existing tests that use these helpers should pass unchanged, and that is enough to confirm the move.